Without the ping, a ready receiver that is scanning or taking new firmware is never judged silent. A scan that stalls, or a device that disappears mid-scan, goes unnoticed. A scanning receiver should be judged by its scan answers, with a limit that allows for the gap before they arrive. A receiver taking firmware should still not be judged silent.

Today IsSilent returns false when there is no ping (pingInterval is zero) and the device is not metered, or the meter interval is zero, or it is upgrading, or either scan is busy. Scanning is lumped in with upgrading, on the grounds that the device may stop metering. Scans do answer, though: at least once per watchdog time, and the answer to the inquiry comes at the latest by then. So a dead device mid-scan is never caught.

I want to separate the two cases. Upgrading stays exempt, because the device may say nothing at all. Scanning counts as a reason to judge silence even when the receiver is not metered or the meter interval is zero. Because the gap before a scan answer can be longer, the limit becomes SilenceLimitMs plus WatchdogMs. That is better than dropping the exemption with the plain limit, which would misjudge a healthy scan.

With the ping on, nothing changes. The header comment needs updating. Tests should cover a scanning, unmetered device going silent just past the extended limit but not before it, an upgrade that is never judged silent, and a LastHeard of zero ticks still returning false.